The test file that checks the automatic modulus search against a plain reference keeps two useful helpers to itself, in its anonymous namespace. One is the reference search, which fits and rates every window afresh. The other is the 10^5-point straight-then-knee curve generator. Other tests and measurements of the faster running-sums search need exactly the same reference and the same curves, and copying them would let the copies drift apart. Both helpers should be available to any test from the shared support code, and this file's checks should keep producing the same results.

Today `ReferenceSearch` lives in this test file's anonymous namespace together with its small `SearchOutcome` struct. It walks the points, finds the first point of highest force, and returns nothing if that force is not positive or if fewer than five points lead up to it. It then runs ten trials, halving the step from 25 and starting at 50 percent, to choose a window size clamped between 5 and 10000. For each size it slides windows with a stride of n / IntervalNum, or 1 when that is zero. It skips windows whose rise is below 0.02, fits each remaining window with `MaxAngleTangentCalc::FitWindow`, and sums the scatter point by point in single precision. It keeps candidates within the `SkoToMax` limit and the `TangentDec` slope threshold, and scales the display values. `StraightKneeCurve` sits lower in the same namespace and builds a noisy or exact straight stretch followed by an exponential knee, using `FixedNoise`.

The running-fit code is being reworked for speed. It now sums consecutive groups in batches, keeps forces as doubles in the lanes, and holds on to the grid's memory per thread between searches. That makes it worth checking the fast search against the slow one in more than this single file, probably in a timing run or a separate test over the long curves. Neither helper can be reached from outside, because both are file-local. Each needs to become a header-level inline definition.

I could copy both functions into whichever new file needs them, but the reference only means something if there is exactly one of it. If one copy were tuned and the other not, the two tests would quietly disagree. So I am moving the reference into a header of its own under the test support directory and including it here. I am putting `StraightKneeCurve` next to `FixedNoise` in the existing header that already defines that class, since the generator depends on it. I am making both `inline` so that including the headers from several test files does not produce duplicate definitions.

Moving the code brings a few small consequences. The header that gains the curve generator must include `<cmath>` for `std::exp`, which it has not needed until now. The outcome struct needs a name less generic than `SearchOutcome` once it is visible to every includer, and the function needs one less likely to clash than `ReferenceSearch`. I am renaming them to `ReferenceSearchOutcome` and `ReferenceModulusSearch` and updating the one call in `ExpectSameSearch`. `MaxPoint` and the other helpers that stay file-local are untouched. The new reference header will need the walked-points and tangent-calc includes that this file already pulls in. I still need to check which of those it must include directly rather than rely on include order.

The body of the reference must move verbatim. The optional end tick, the `!(raw >= 5)` clamp, the `!(rise >= 0.02)` skip, the zero-scatter rejection and the single-precision accumulation are exactly what `ExpectSameSearch` tolerances are written against. Its comment says the scatter agrees within a ten-thousandth because one side sums from running sums in extended precision and the other point by point in float. Any "cleanup" during the move, such as summing in double, would shift that tolerance without anyone noticing. The same applies to the curve: the seed handling decides the noise, and the `d <= 1` boundary decides which points get it.

For tests, this file's existing comparisons should pass unchanged after the move. The same outcome, the same line bit for bit, and candidates within a float step show that the relocated reference is the same reference. Any new test that includes the shared headers should check the reworked search on `StraightKneeCurve` data both with and without the end tick. It should also check a repeated search on the same thread, because the grid memory is now reused from the previous search.